When a render is split into parts and written as GIFs, the parts can be joined, but the join does not notice a missing frame or a repeated frame between GIF parts, though it does for MPEG parts. A render's GIF should record its frame numbers so the join can refuse a gap or an overlap.

FrameOutput::Open takes firstFrame and passes it on only to mpeg_.Open; for GIF output it returns early and drops the number. FrameOutput::Begin then creates the GIF writer knowing only the name and the size, so a GIF part has no idea where it sits in the render. On the join side, the GIF reader is being taught to read per-picture numbers that the GIF writer emits after NumberFrames is called. Those numbers only show up if the render passes its first frame to NumberFrames.

Open returns before it ever sees a GIF, so I have to store the first frame in a member, firstFrame_, before that early return. Then Begin calls gif_.NumberFrames(firstFrame_) right after a successful Create, and only the first time Begin runs, because later calls return early once the GIF is open. Passing the number into Create would also work, but that changes its signature, and the tests' WriteGif already calls NumberFrames after Create. The header member firstFrame_ probably still needs adding. A test should check that two rendered GIF parts with a missing frame between them are refused with "frame 1 missing between a.gif and 2.gif".